The wordseg test helper that turns UTF-8 text into GBK calls glibc iconv by hand. It allocates its own buffer and handles errors itself, while other code already has a shared conversion owner. It should go through that shared owner. It must still throw when the text has no GBK form, so tests keep catching bad fixtures.

Today the gbk() helper opens a CP936 converter from UTF-8 and sizes its output at twice the input plus four bytes. It runs a single iconv call, closes the converter, throws runtime_error if iconv returned -1, and trims the output to what was written. The guessed buffer size and the one-shot call are easy to get wrong. The same pattern is repeated in the benchmark reader and in the RTF code. suite::Iconv already covers this: it owns the descriptor, loops on E2BIG, and convert() returns an optional that is empty on failure.

So I construct suite::Iconv(suite::kGbk, suite::kUtf8), call convert(utf8), throw the same message when the result is empty, and move the string out. I use the strict convert rather than convertLossy, because a test fixture containing a character with no GBK form should fail loudly rather than quietly become "?". The include moves to suite/Iconv.h, and the header probably needs <utility> for std::move. Existing tests that use gbk() already exercise it, and a conversion that cannot succeed should still throw.